When the settings store is damaged, the command-line registry tool prints only the error and exits. Quellmark keeps a last good copy of the store beside it while it runs, but the tool offers no way to put it back and no hint about what to do next. The tool should say what the user can do about a damaged store: the same two ways the program offers at start. It should also gain a `restore-last-good` command that brings back that copy and keeps the damaged file aside rather than deleting it. Run against a healthy store, the command should refuse and change nothing. The help text should list it.

Today `main` checks the command name against a fixed list and checks the argument count in `argumentsFit`. It then constructs a `RegistryStore` on `RegistryStore::defaultPath()`, runs the command, and catches `RegistryError` to print its message and return 1. A damaged store surfaces through that generic handler. The user learns the file is damaged but not that a last good copy may exist or how to get it back. The store now raises a `DamagedStoreError`, which derives from `RegistryError` and carries the path. That lets me catch it separately, ahead of the general handler, and append advice.

The advice should match what the program itself offers at start. If a `LastGoodCopy` exists for the store path, I name when it was saved, using `TimeStamp::format` on `savedAt()`, and give the exact invocation built from `ToolName`. If no copy exists, I say there is nothing to put back and that starting Quellmark begins with new settings. In both cases I say the damaged file is kept aside. I put this in a small `damagedAdvice` helper so the catch clause stays short.

The new command cannot go through the normal path, because constructing a `RegistryStore` on a damaged file is exactly what throws. So I dispatch `restore-last-good` before the store is opened, still inside the `try`, so any `RegistryError` from the recovery code is reported the usual way. I don't reimplement the restore in the tool; I let `StoreRecovery::restoreLastGood` do it, since that is probably the same code the program uses. It returns the name the damaged file was moved to, and I print that name when it is non-empty. I read `savedAt()` before restoring, because after the restore the copy's state may no longer describe what was put back.

The first guard is `RegistryStore::isSoundStore`. If the store is not damaged, the command must not overwrite a healthy file with an older copy. It prints that the store is not damaged and nothing was changed, and returns 1. Edge cases still need a look in the recovery code. I need to know what `StoreRecovery` does when there is no last good copy (presumably it throws a `RegistryError`). I also need to know what `isSoundStore` reports when the store file is missing altogether. `argumentsFit` must accept zero arguments for this command, and the command goes into the known-commands list and the usage text.

The test should drive the tool as a separate process. On a sound store with a saved copy, `restore-last-good` must exit 1 with "is not damaged", and the stored value must be unchanged. Then I rewrite the store with a different value and damage it two ways: cut to half, and random bytes. A `get` must exit 1 with an error containing both "is damaged" and "restore-last-good". Running the restore must exit 0, and the output must start with "Restored the last good copy saved ". A `get` must then return the older value again.

The test should also check the kept-aside file. Ignoring -wal and -shm companions, exactly one `registry.sqlite.damaged-*` file should exist. Its name should appear in the output, and its bytes should equal the damaged file's. Finally, the help output should mention `restore-last-good`.